Every value cell in the cell pool takes 64 bytes, although its own bookkeeping (the holder count and the cell's place in the share table) is small enough to fit in the padding the value already carries after its kind. I want a cell to be 56 bytes so chunks hold more cells and large documents use less memory. Sharing must behave exactly as it does now. Writing, assigning or copying a value of any kind into a cell must never disturb that cell's holder count or share place. Shared text must still be found, and every cell must still be freed when its last holder lets it go.

Today KelValue holds its data as a member variant, iData, and each KelValueCells::Cell has a KelValue member named value next to its name pointer, holder count and shareSlot. The variant's index, which is the kind, is followed by seven padding bytes. Because the value is a complete member, the compiler keeps that padding as part of the member's size. The cell's own fields are then placed after it, and the cell comes out at 64 bytes.

The fix is to let the cell's fields move into that tail padding. A potentially-overlapping subobject, such as a base class, may have its tail padding reused by the class that derives from it, but a plain member's tail padding is never reused. So KelValue will derive privately from the variant, named KelValueData, and no longer hold it, and the cell will probably extend the value so that holders and shareSlot sit in the bytes after the kind. I considered keeping the member and moving the counts into a side table, or shrinking the name pointer. The first adds a lookup to every take and give. The second gives up a plain pointer. Neither changes how KelValue works, but both make the pool worse.

Inside KelValue, every use of iData becomes data(), an accessor that returns the base. This covers the setters, setCharacters, setCharactersOutOfLine, appendCharacters, the typed getters and valueAsCharacter. In the cell code, value stops being a field and becomes an accessor, value(). Call sites such as takeOwnLongCharacters and ownFor then go through it, and so does every existing test that touched cell->value. shareSlot has to become a 16-bit field to fit in the padding, so takeNewShared needs an explicit narrowing cast when it stores slot. I still need to check that the table size given by kShareBits and the kNoSlot marker both fit in 16 bits. A static_assert that sizeof(Cell) is 56 will catch any later field or alternative that pushes the layout back out.

The risk lies in writes through the value. If any assignment path stores sizeof(variant) bytes and not just the alternative plus the index, it would wipe the count and the slot silently. These paths include the variant's converting assignment, its copy assignment through KelValue's operator=, emplace, copyValue and setBytes. A wiped count means a leaked or double-freed cell. A wiped slot means shared text is no longer found, or worse, found in the wrong cell. Switching between alternatives of different sizes and triviality is the likeliest place for this to go wrong. Kinds range from bool and int up to timestamps, strings and byte vectors.

The test should therefore run through every kind: null, short and long text, double, int64, int, bool, bytes, date, time, timestamp, gmt time and gmt timestamp. It should use all-ones patterns where it can (-1, 0xFF bytes, the largest date and time) so that a stray write would show up in the count. For each kind it looks up the same text twice and checks both lookups give one cell. It takes an own copy with ownFor, then writes the kind into the copy through setValue, assignment and copyValue from the shared cell. Afterwards the copy must still have zero holders, must not be a name head, and must keep its name. The shared cell must keep one holder and be found again by a fresh lookup with its text intact.

A sole holder's cell, written in place after ownFor, must also keep zero holders. Finally, giving everything back and calling releaseLeft must leave liveCells at zero. That last check proves that no count was corrupted into a leak.